The unit view that clients see keeps its own copy of every directory field the publication reader reports, and `UnitReader::follow` copies each one by hand. The copy can drift whenever a field is added or renamed. The client view should always carry exactly what the reader found, apart from the picture.

`UnitReader::follow` builds a fresh `UnitView` whenever the reader's `DirectoryView` changes. It assigns readable, hasRecord, state, nextSlot, written, texts, newestSlot, changedMs, pictureSeq and problem one at a time. `UnitView` declares those same fields again with the same comments, apart from `changedMs`. If someone adds a field to the reader's view and forgets this function, clients silently get a default value.

I am pulling the picture-free part of `DirectoryView` out into a `DirectoryState` base. `UnitView` will derive from that base and add only `number`, its converted `PicturePtr` and `activity`. I considered having `UnitView` hold a `DirectoryView` as a member, but that would carry the reader's `PublishedPicturePtr` alongside the converted picture. It would also change every field access.

`follow` will then assign the whole base through a cast to `DirectoryState&` and keep its special handling of the picture. Other code that reads these fields off `UnitView` should still compile unchanged, but it probably needs a look. A test should check that every state field, including `written`, `texts` and `pictureSeq`, reaches the view.